The menu and screen key handlers take raw GLUT byte codes, where a special key's code equals a letter's: the arrows share codes with 'd', 'e', 'f' and 'g', Page Up with 'h', F8 with Backspace. Screens that accept typing rely on the caller to say which GLUT callback a key came from. I want key handling based on one key value that tells named keys apart from typed characters, so screens no longer depend on GLUT. Every screen should keep its current behaviour, including the menus moving on d, e, f and g.

In the game menu, confirmKey and handleKey take an unsigned char and switch on bare numbers: 13 for Enter, 27 for Escape, and 100 to 103 for the arrows, which are GLUT's special-key codes. After the cast to a byte, those four values are also the letters 'd', 'e', 'f' and 'g'. So the menu moves its highlight, or flips the confirm choice, on those letters as well as on the arrows. The load/save and high-score screens work around the same overlap with a textEntry flag that each caller must set correctly.

I'll give every handler a single key type in which named keys such as Enter, Escape, the arrows, paging keys and function keys have their own values, and characters keep their character codes. Adding another bool like textEntry would only push the ambiguity back to the callers. The tests already have to pass true or false by hand. With the new type, the load/save screen can decide with isCharacterKey whether a key types into the name, and Page Up can no longer type an 'h'. The menus must keep their current feel, so I'll list 'd', 'e', 'f' and 'g' next to the arrow cases on purpose, with a comment, instead of losing them silently. Because the case labels mix named-key constants and char literals, I'll switch on static_cast<int>(key).

The options, load/save and high-score screens need the same conversion, and their GLUT includes drop to plain GL. The GLUT keyboard and special callbacks still need a look, because they have to map raw codes into the new type before the screens see them. Tests should pin down that both the arrows and the letters move the menu highlight and toggle the confirm choice. They should also check that Escape in the confirm step cancels it, and that Enter while the choice is on cancel stays in the menu.